When a table flush fails part way and the engine cannot take its writes back, the caller gets only a general write error. It cannot tell whether the change already reached the data file. It may then make the change a second time, or throw it away as unsaved when it is in fact saved. The engine should check the file after such a failure and report a change that stands with its own error, saved but with the clean-up failed. Cutting a data file's unaccounted tail should also be able to leave a mark behind, so a repair is still called for if the process dies before it ends.

Today, when `WriteBuffers` fails and the writes are not kept for the next flush, `TakeBackWrites` runs and the exception goes on as it is. If the take-back itself fails, `writes_refused_` is set. From then on the caller knows only that something went wrong. The data file object keeps no memory of what it wrote during the flush, so nothing can say after the fact whether the change landed. That matters because the order of a flush makes the data header the point after which a change counts. Failures after it, such as freeing replaced chains or cutting the mark, leave a saved change behind, and reporting that as a plain write error invites a duplicate or a wrong undo.

I want the data file to remember two things. First, the headers it wrote: `WriteHeader` copies its bytes into a last-written buffer and bumps a counter. The table takes the counter before the flush. If the counter moved and the header at offset 0, read fresh, still equals the last one written, the change stands. A read that throws counts as "not standing". I would rather under-claim than tell a caller a change is saved when I cannot read it.

Second, the record images written since the last point where the files agreed. For each one I keep its offset, its length and a `std::hash` of its bytes over a `string_view`. Keeping full copies could be large; a hash is enough to recognise the image when reading it back. A record changed in place stands once written, because the repair keeps what the data file holds, whatever the header says. An appended record only stands once it is counted. So the read-back skips any write that ends past `DataStart` plus `counted - 1` record slots.

The result has three states. It is kNone when nothing stands and kAll when every followed write stands. It is kSome otherwise, and also when nothing was followed or the list overflowed. I cap the list at 1 << 16 entries and then stop following. A bulk change, such as an exclusive table's flush or a large commit, would otherwise cost memory on every flush, and only a failing flush ever asks. A read error during the check also yields kSome. Unless a header it wrote still stands, the table treats the change as saved only on kAll.

The list has to be cleared at the right moments: after a successful flush, once `write_undo_.Forget()` runs, after the failure check, and on `Close`. `NoteRecordWrite` still needs calling from the record write paths, which I have to find and wire in. On the table side, the `catch` should rethrow straight away when writes are kept. Otherwise it takes back, asks `ChangeStands` only when `writes_refused_` is set and the file is open, forgets the records, and raises the new saved-but-clean-up-failed error when the change stands.

`CutUnaccountedTail` gets a `keep_mark` flag that leaves one byte past `AccountedSize`. The early return then compares the size against that end rather than asking `HasUnaccountedTail`. Tests should cover four cases. A failure after the header was written reports saved. A failure before any write does not. An in-place update whose bytes made it reports saved even without a new header. An appended record beyond the counted slots never counts. Separately, a cut with the mark kept leaves a file exactly one byte longer than the accounted size, which the next opener treats as calling for a repair.